The XML scan's limits on nesting depth, attribute count per element and total node count sit loose in the top-level project namespace next to everything else. They should be grouped under one dedicated limits namespace so they read as a set. Every caller, including the scanner, its tests and the fuzzing harness, should then name them from there, and the scanner must keep rejecting exactly the same documents.

CXmlScan checks three limits. CountNode increments nodes_ and stops with TooManyNodes once the count exceeds ifzvk::kMaxXmlNodes. Element stops with TooDeep when depth_ + 1 exceeds ifzvk::kMaxXmlDepth. The attribute loop stops with TooManyAttributes once ++attributes exceeds ifzvk::kMaxXmlAttributesPerElement. When the constants move into a nested limits namespace, these fully qualified names stop resolving. I could leave using-declarations or aliases behind in ifzvk so the old spellings still compile. I would rather not, because that keeps two names for one value and defeats the grouping. So I requalify each use as ifzvk::limits:: and leave every comparison exactly as it is: <= for nodes, > for depth + 1 and for attributes. That way the boundaries do not shift.

The header that defines the constants probably has to change with this, and it still needs a look. The scan tests and the fuzzer's CheckTreeWithinLimits also refer to the constants unqualified, so they need to say limits:: too. The existing cases already cover the right edges and should pass unchanged: depth exactly at the limit and one over, attributes at the limit and one too many, nodes at the limit and one too many.